Two rendering tests are too weak. The shape-layer shadow test never checks a point near the disc's edge inside the bounding box, so a square fill or shadow could pass. The star-rating test never checks the gap between star points, so a filled box could pass. Both tests should check that the drawn shape follows its path.

The shadow test puts a disc in a shape layer, casts a shadow and samples three places. The centre at (20, 30) must be blue, the bounds corner at (3, 5) must be clear, and (20, 41) below the bottom must have some alpha. The corner pixel shows that nothing is painted outside the round path. Nothing, though, checks a point close to the curve that lies on the disc. I'm adding (8, 8) as a point that must be blue. This is a point on the disc that sits near the corner region, on the other side of the curve from (3, 5). I should confirm this from the disc's geometry, which is set up earlier in the test.

The star test samples blue inside stars one to three, clear just past the half point of the third, and clear inside the fourth. A renderer that filled axis-aligned rectangles up to 2.5 stars would pass all of these. So I'm adding (15, 3), which should be clear because it falls between the points near the top of a filled star. Both new checks probe concave or curved regions, not centres. Those regions are what set a real path apart from its bounding box.